Records the starter keeps, such as its event history, can only be decoded once we know which firmware the starter at a given node runs. Today the only way to learn that is a full identification, which asks questions, shows messages and changes the project's selected firmware. We need a quiet lookup that touches none of these.

The firmware choice currently lives inside ModelSelection::scandriveprocedure. That routine reads the starter's firmware revision and maps it to a firmware row. Along the way it prompts the user and rewrites the project's selection, so a caller that only wants to decode stored records cannot reuse it. I'll add a free function next to it, declared in this header. It reads deiFirmwareRev from the node with vmoAutoIgnoreError so no error dialog appears, and it honours an optional CancelFlag. It decodes the code with DecodeFirmwareCode and finds the row with project.firmware.findFlashNumber. It returns the row together with the version text, and leaves the project untouched.

The row has to match what an identification would pick. So while ForceStandardFirmware is set it returns row 0, unless the matched row is a 1500 V unit, just as scandriveprocedure does. Row -1 covers three cases: the link is offline, the read fails, or the code is invalid or matches no row. Tests should pin down each of these, including the 1500 V exception under the forced-standard flag, and should check that the project's selection is unchanged after the call.